The engine summary that /version and /metrics report sits inside the HTTP server, so the clamd side cannot reuse it. Its signature count is also guessed from the engine-specific bytes of the database record, which only works for the reference engine. The summary should be available to every frontend and should take the count, build and date from the database record itself.

Right now this file defines DescribeCurrentEngine. It formats the engine version and reads the E8VdbInfo record. It then copies a uint32 out of info.engineSpecific at kSignatureCountOffset, which is 0. That layout belongs to the reference engine, so any other engine gives 0 or whatever bytes happen to sit there. The build and time do not come from the record at all but from CurrentDatabase. Clamd's VERSION reply now needs the engine's version in the ClamAV style. I could have clamd include the HTTP server header, but that couples two frontends for no reason. The summary belongs with the rest of the engine-info code, so I'm moving the struct and the function into engine/engine_info. This file then drops its e8_table, engine_ref, scan_e8 and cstring includes, and the offset constant too.

In its new home the function reads info.signatureCount directly. It takes the build from info.build and turns the stored date into UTC seconds with a new VdbUtcSeconds helper. That helper rejects a month outside 1–12 or a day outside 1–31 and leaves the time unknown in that case. If the record can't be read, it still returns true with only the version filled. Tests should cover the signature count reported for an engine whose engine-specific bytes are non-zero, a bad month or day leaving databaseTime at 0, and /version output staying the same for the reference engine.